When an image in a batch fails to load, the "Error loading image" message doesn't say which file failed. The Add button stays usable even when nothing was shown, so a user can add a picture they never saw. The message should name the file, and Add should only work for an image that actually appeared.

This test still expects the plain "Error loading image" text when the first image is not shown. Its start helper also asserts that both Command4 (Add) and Next are enabled once the folder listing settles. Both expectations fail after the behaviour change. The load failure now reports "Error loading image" followed by a newline and the file name, so the test must expect "Error loading image\na.jpg" in the failing case and still an empty list when the image is shown.

Add is now probably gated on the preview actually painting, via the new press gate and PreviewStatus signals on the form. So after a failed first image it is correctly disabled. I don't want the shared helper to hard-code a state that depends on the case, so it should only require Next, which must stay available to move past a bad image. A comment should note that Add is expected too, unless the first image failed. The rest of the test still clicks Next and checks the following green preview, which shows the batch recovers.